On a first start the program runs on built-in defaults but leaves no sz.ini or kf.ini behind. Anyone who wants to change a setting has to know every section and key name and type them in by hand, in the right encoding. A first start should instead leave both files with every setting at its default, in the same GBK layout the program reads, so they can be edited. A file that already exists must never be rewritten. The database passwords must not be written out. If a file cannot be written, the start should still go ahead.

Today `SzSettings::load` reads each sz.ini switch through two small lambdas, `t` for the 类型 key and `p` for the 端口 key. Each call passes the section name and its default inline, from 公司类型/餐饮 down to 手牌显示设置/手牌号. `KfSettings::load` does the same for kf.ini with 值 keys. If a file is missing, every read falls back to its default and nothing is written to disk. That is why a first start leaves the user with nothing to edit.

To write the defaults, I need the full list of sections, the key each one uses and its default value, kept somewhere outside the load calls. The defaults currently exist only as arguments scattered through `load`. A writer could repeat them, but then the written file and the in-code fallback could drift apart, and a later edit to one would silently disagree with the other. So I'm moving them into one file-local table of section, a flag for type key versus port key, and default. `load` will look each default up by section name, and the new writer will walk the same table. The lambdas then take only the section, so every line in `load` gets shorter. The lookup is a linear scan comparing `std::u16string_view`s, which is cheap for a table this size. It returns an empty string for an unknown section, so a misspelled name reads as empty rather than crashing. The post-processing stays in `load`: the venue parse that throws `unknownWord`, the 开锁/锁定 normalisation and the `pick` calls. 公司简称 keeps `DefaultShopShortName` as its default.

The writer, `writeMissingSettings(szPath, kfPath)`, acts only when `QFileInfo::exists` says a file is absent, so an existing file is never touched, even a partial one. For sz.ini it writes every table entry under 类型 or 端口 as the flag says. For kf.ini it writes 运行模式 as the stand-alone run-mode word, 调试模式 as 否, and 服务器, 用户名, 密码 and 数据库名 as the `Default` marker, which `readSwitch`-style reading already maps back to the built-in value. I'm deliberately leaving out 初始管理密码 and 数据库文件密码. They keep their built-in values in code and do not belong in a plain file anyone can read. I accumulate success with `write(...) && ok` so that one failed write does not stop the others from being attempted. The function returns false if any write failed.

Elsewhere, the declaration goes into the settings header with a short comment. `TDM::create` calls the writer before it loads either file, and on failure it only emits a debug message, 无法写入设置文件, and carries on. A read-only program folder must not stop the start, because the defaults still apply in memory.

For edge cases, empty defaults such as 外卖后厨打印机 and 自动备份路径 are written as empty values, and reading them back should give the same empty string. Reading back must also reproduce what `load` yields on a missing file. Encoding depends on `IniFile::write`; I expect it writes GBK with CRLF lines like it reads, but the test should confirm the bytes rather than assume.

The test should start a `TDM` in an empty home, then check the raw bytes. sz.ini should contain "[公司类型]\r\n类型=餐饮" and the 后厨打印类型 entry in GBK, and kf.ini should contain 运行模式=单机版 and no 初始管理密码. It should load the written sz.ini and compare a few fields and the venue type with a load from a nonexistent file, and confirm kf loads as non-network. Then it should overwrite sz.ini with 茶楼, start again, and check that the file is byte-for-byte unchanged.